Seeking to the very end of a track, or past it, through the player control leaves playback stuck at the end instead of moving on. Such a seek should behave as if the track had played to its end and advance to the next one, so external seek controls behave naturally.

Right now SeekTo clamps the requested position to between 0 and the uint32_t maximum. It then always calls FMediaPlayer->Seek inside RunCommand, so a request at or beyond the track length only seeks to the end. The player probably does not treat that as a natural end of track, so nothing advances. I want a seek that lands on the end to mean "go to the next track", the same as playing through. Inside the command I'll read LengthMs(), and when it is positive and the clamped target is at least that length, I'll call form_.sbNextClick(form_.sbNext) so it follows the same path as the Next button. Otherwise I'll seek as before.

Guarding on length > 0 matters: when the length is unknown or zero, for example with streams or before the media has loaded, every seek would otherwise skip the track. Doing the check inside RunCommand keeps it on the same thread as the rest of the player access. A test should cover a seek exactly at the length, one past it, one just below it, and one while the length is zero.